For any code page, there is no way to see which conversion steps a given implementation (scalar, SSE2, AVX2, AVX-512) actually takes. A single-byte page could quietly drop to scalar, or borrow another implementation's kernel, and no test would notice. A readable one-line summary per page and implementation is wanted for logs, along with a test that checks a single-byte page starts with the implementation's own step.

Today the file holds the list of implementations and `BestImplementation`, which picks one at first use. Nothing reports what happens for a particular page. UTF-8 runs in scalar code, counted by the implementation's `Utf8` steps. Single-byte pages take the kernels that `SingleByteKernelsFor` picks from the page's tables, and with UTF-8 they go either direct or through UTF-16, depending on `Utf8Direct`. Double-byte pages go through the record's `MultiByte` entry. Everything else goes to ICU. I'll write a function taking a code page and an implementation that returns one line of text. It mirrors this dispatch by looking the page up with `TCodePage::Find` and then branching on 65001, `Tables()` and `MultiByteTables()`, in the order the real conversions use. It reuses `SingleByteKernelsFor` itself rather than restating the selection rules, so the report cannot drift from what runs. A page that doesn't exist gets "no such page", not a crash. Every step list ends in "then scalar", since the vector steps finish their tails in scalar code.

This needs `<string>` and the multi-byte header. The test runs the function for every implementation on 1251, 1252, 874, 932 and 65001 and prints each line. For 1251 it asserts that the text after "with UTF-16 " starts with the implementation's own name. For scalar, which has no vector steps, it should start with "then".